When a thread page cannot be fetched, the reader stops without saying why. The user sees nothing like a refused connection, a timeout, an unknown host or an oversized reply. They cannot tell a bad address from a flaky network. A failed read should leave a status line and window title naming the page number and a short Chinese reason, in the same wording as the program's other messages.

Today HttpRequest::finish marks a transport failure as failed and stores Qt's errorString(), which is English and technical. fetchUrl copies the failed flag, body and charset into Fetched but no error text, so that text never leaves the request. The thread reader then sees fetched.failed and returns quietly. I want a reason carried all the way up. I'll map the common QNetworkReply errors to short Chinese phrases: refused, closed by server, host not found, timeout, SSL handshake, and network unavailable for the temporary-failure and session-failure codes. Any other error falls back to Qt's errorString, so no failure is left with an empty reason. Status errors (4xx/5xx) still pass the isStatusError test and are not marked failed, so that path is untouched. Any code that sets error_ directly, such as a size cap, probably keeps its own wording and needs a check.

Beyond this file, Fetched and threaddraw's Page each get an error string. fetchUrl fills it from request.errorText(), and GetPage needs a look to make sure it passes the string along. readThread then posts "！读取第N页失败：" plus the reason through hooks.status, which I expect also feeds the window title. Tests should cover a refused port on page 1, a silent page 2 under a short timeout reporting 超时 after two floors, and an endless page reporting 回应过大. They should check both the message list and the titles.